Message-map entries are laid out inconsistently across the MFC sources. Some files indent the ON_NOTIFY and ON_COMMAND lines inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and long conditions wrap in more than one way. The code should follow one formatting convention, so diffs stay small and reviews stay focused on behaviour.

In CEntityTreeView, the message map holds two entries, TVN_ITEMEXPANDING routed to OnItemExpanding and TVN_ENDLABELEDIT routed to OnEndLabelEdit, both on kTreeCtrlId. Each is indented four spaces. The other message maps get the same treatment in this pass: CKantorView's map and the NotifyParent/DerivedParent maps. So I flush these entries to column zero, which probably matches what the project's formatter produces for macro lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. I'm not fighting the tool with per-line suppressions.

This is whitespace only. Notification codes, the control id, handler addresses and entry order all stay the same, so routing is unchanged. That includes the ordering where derived-class entries come before the base class's. Nothing else in this file needs touching. The existing notification tests should pass unmodified. There is nothing new to pin down beyond checking that the build and those tests stay green.